The mixer's block renderer still contains a leftover debug trace. When the VT environment variable is set, it prints per-track render times to stderr for the first four blocks. This is stray diagnostic output in the audio path and should go, leaving normal rendering unchanged.

Right now CMixer::RenderBlock updates m_frameCost from the summed per-track m_renderSeconds. Then it enters a scoped block that keeps a function-static counter, calls getenv("VT"), and for up to four calls writes the frame count, the thread count and each track's m_kind with its render time in milliseconds to stderr. This is probably temporary profiling. It does a getenv lookup on every block, touches a static counter that is not synchronized, and does console I/O inside a function marked noexcept on the audio path. The cstdio and cstdlib includes appear to exist only for this trace.

I am deleting the block outright rather than putting it behind a build flag or a logger. The frame-cost estimate already captures the useful timing. I also drop both includes, though I still need to check that nothing else in the file uses printf or getenv. PostFirstError and SumTracks stay exactly as they are. A test could render a few blocks with VT set and confirm nothing is written to stderr and the output is the same.